The tests leave two behaviours of the simulated kernel unchecked. The seeded-schedule test proves that one seed always replays the same interleaving, but nothing shows that a different seed gives a different schedule. So a scheduler that ignored its seed would still pass. Likewise, nothing checks that a PnP request the PCI bus does not handle, such as a query-interface IRP, comes back with the status it was sent with. Both should be covered by tests.

Today SeededScheduleTest overrides WorldOptions() to build a fresh options struct with seed 7 and tracing on. The seed is fixed inside that function, so a test cannot run under another seed. The existing test runs RunRace twice and checks that the traces match, that there are 40 entries, and that the first 20 are not all one thread. That proves determinism but not that the seed matters.

I'll keep the options in a member, world_options_, built by an immediately invoked lambda with the same seed 7 and trace settings. WorldOptions() then just returns that member. Inside the test I can tear the world down, change the seed, and call SetUp again so the next world is built from the new options. I'll try seeds 100 through 103 and count how many give a trace different from the seed-7 one. I'll require at least one, not all four, because two seeds could by chance give the same 40-step interleaving and I don't want the test to be flaky. Calling TearDown and SetUp by hand inside a test body is unusual. I should check that KernelTest tolerates it, and that gtest's own final TearDown then acts on the last world built.

In the device test I'll send IRP_MN_QUERY_INTERFACE while the function is still registered and expect STATUS_NOT_SUPPORTED back. This probably matches how the IRP is sent with that status beforehand, so the check pins down that the bus leaves requests it does not serve untouched. It sits next to the short-read case and before unregistration, which still expects STATUS_NO_SUCH_DEVICE.